`zok stats` reports only moments, covariance and correlation of a CSV file's numeric columns. It cannot give quantiles, the median, or the median and mean absolute deviations. It cannot print the columns sorted, and it offers no approximate quantiles for data seen a portion at a time. Users should be able to request these through `--estimates` (quantiles, median, mad, meanad), choose the orders with `--orders`, get sorted columns with `--sort`, and get stream quantiles with `--stream EPS` shown beside the exact values. The tour should also show quantile speed and stream accuracy. Default output must stay as it is.

Right now `run_stats` parses `--weights`, `--estimates` and `--packed`, reads the table, and copies it into an interleaved array with 32-bit sizes. It then calls `compute` and finally `print_results`. `Wanted` only holds the six basic estimates, so nothing in this command reaches the library's order-statistics estimators. The library header now has identifiers, mask bits and method bits for quantiles, absolute deviations, sorting and stream quantiles, so the command can expose them directly.

I give `Wanted` four order flags, all off by default, plus `basic()` and `order()` helpers. The basic computation then runs only when a basic estimate is wanted, and `print_results` moves inside that branch. Default output stays identical because the six basic flags still start true. I still need to check how `parse_estimates` resets them. If a list like "median" leaves the basic flags set, both tables would print. The order table comes after the basic one. `status` now starts at 0 because either branch may be skipped.

For exact order statistics I build a separate task with 64-bit sizes in rows storage, each column laid out contiguously after the previous one. Wrapping it in a small RAII struct makes sure the task is deleted on every exit. I considered reusing the interleaved columns-storage array from the basic path, but selection works on one variable at a time and contiguous columns suit it better. The median is a second quantile call with order 0.5 into its own buffer, which keeps it apart from the user's order list. MAD and mean absolute deviation share one call, with the mask built from whichever of the two is wanted. `--orders` is checked against [0, 1], and the `!(q >= 0 && q <= 1)` form also rejects NaN.

`--sort` and `--stream` take an early path that skips the basic and order tables. `--sort` wins if both are given. Sorting requests rows storage for the output and prints the columns as CSV at full precision. Stream quantiles need the columns-storage layout. The task is created with zero observations, then `ZOK_SS_ID_X` is pointed at each portion of 10000 rows. Every portion uses the update-only method except the last, which asks for the answer. The last portion may be shorter, so `m` is `min(portion, n - at)`. EPS must lie in (0, 1].

To make the stream output checkable, I print the exact type-7 value next to each stream value. The exact value interpolates at order·(n−1) and guards the top end with `k + 1 < size`. I also print a rank distance: how far order·N falls outside the ranks the stream value actually occupies. A tie holds every rank from its lower bound to its upper bound, so a tied value is not penalised. That is the epsilon guarantee stated in the header line. `bad_alloc` is caught on the early path too.

The tour gains a section on 10^7 normal values. It times one-thread quantiles against a recursive `std::nth_element` multi-select over ranks k and k+1 of each order. The ranks come out ascending because the orders are ascending. It then reports the worst rank error of stream quantiles at two epsilons. Tests should pin down several things: default output unchanged; median equal to the 0.5 quantile; rank distance within eps·N for an n that is not a multiple of the portion size; ascending sorted columns; and usage errors for orders outside [0, 1] and for EPS ≤ 0.